The engine's inner loops read sparse matrix rows and vector components by reaching straight into the structs' raw fields. Building the compressed-column copy of a reduced system also does its own allocation bookkeeping: buffers are malloc'd into the caller's output, freed by hand on each failure path, and the output is half-built if anything throws partway through filling. I want row and component access to go through one documented way of reading them. I also want the conversion either to fully succeed or to leave its output empty, with no manual freeing, so that later changes cannot leak or leave dangling pointers.

Today several helpers read `L->Len[k + 1]` and `L->El[k + 1][e]` directly: `decoupled`, `numberCoupledRows` and the two passes of `copyUpperTriangle`. `decoupled`, `solveDecoupledRows` and `fillWholeColumns` read `x->Cmp` and `d->Cmp` directly in the same way. `compressedColumnFromReduced` first sets the fields of `out` one by one. It then mallocs `Ap`, `Ai` and `Ax` into `out`, with `total ? total : 1` to dodge zero-size requests. On a null pointer, and again in the `bad_alloc` handler, it calls `compressedColumnFree`. `fillWholeColumns` writes into `out` itself and allocates a `std::vector` of its own. If that throws, `out` already holds arrays that the catch block has to free.

For the row reads I am using the `Q_Row` accessor from the matrix header, which returns a `QRow` holding `El` and `Len`. It does no error-state check and no range check. So this file has to meet its preconditions: `L` owns its rows, no error has been recorded since it was built, and the indices are in range. The row indices here come from `rs->original` and from `k` below `rs->N`, offset by one. That looks right. Whether `splitSystem`'s callers can reach these helpers with an error already recorded still needs a look. Taking the row once per loop also stops the first pass in `copyUpperTriangle` from re-indexing `L` twice for every entry. For vectors I am switching to `V_Cmp`, which probably returns the component array. In `solveDecoupledRows` I fetch the two arrays once, as `b` and `solution`, outside the loop.

For the conversion, I am allocating into `ScratchBlock`s via `tryScratchBlock` rather than writing into `out`. The column pointers are filled in the scratch `Ap`. `fillWholeColumns` then runs against a local `CompressedColumn` view built from the blocks' `get()` pointers. Only after it returns do the three blocks `release()` into `out`. `out` is reset up front to `n` plus three null pointers, so every early return and the `bad_alloc` path leave it in that empty state. The blocks free themselves. I considered keeping `compressedColumnFree` in the catch. But the output would still be written piecemeal, and the UMFPACK-side `compressedColumnFromUpper` is moving to this same pattern, so both converters should behave alike.

One edge case needs care. The old code never asked for zero elements. `total` can be zero when `rs->N` is zero, and the new code checks `!Ai || !Ax`. I need to confirm that `tryScratchBlock` with a zero count gives a block that tests true. Otherwise an empty system would start reporting failure. The limits stay as they are: `rs->N` and `total` are compared against `INT_MAX` before anything is allocated, and the `(int)rs->N` stored in `out->n` is set before those checks, as before.

Other places have to move in step. `compressedColumnFromUpper` now takes a const matrix. The Laplacian builder uses `Q_Row` and scratch blocks, and its `windowPassFree` goes away. The `Q_Get*` queries take const pointers. This file needs `engine/allocate.h`. Since `Q_Row` takes a const `QMatrix` pointer, the read-only helpers here can stay const.

A test should convert a small reduced system that mixes coupled and decoupled rows and check `Ap`, `Ai` and `Ax` exactly against the current output. It should do the same for `copyUpperTriangle` and `solveDecoupledRows`. It should also force an allocation failure, or a `bad_alloc` inside `fillWholeColumns` if the allocator can be made to fail, and check that `out` holds `n` with all three pointers null. A zero-dimension system should still convert successfully.